The test suite carries helpers and checks that add little. In the LUT transfer tests, a one-use helper counts only the camera lines that start with a given prefix just to confirm that sending stops at a refused entry. The check should be plainer and stricter: nothing at all reaches the camera after the refusal.

In SendingStopsAtTheFirstRefusedEntry, CountSent takes the camera's ReceivedLines and counts those beginning with "LUTB=", expecting 6. The test then calls ReceivedLines a second time to check that entry 1 is "LUTB=-3". This test is the only user of the helper. Filtering by prefix makes the check weaker than it looks: any other line sent after the refusal would slip past the count.

In this test the camera probably receives nothing but the table's entries, so I take one snapshot of ReceivedLines into a local vector. I expect its size to be exactly 6 and index it for the "LUTB=-3" check. That drops the helper, avoids fetching the lines twice, and pins down that no line of any kind follows the refused entry. The failure message stays the same. The checks on acknowledged being 5, Lut('B')[4] being 8187 and a single box also stay. If some earlier setup line does reach the camera, the size check will show it, and I will have to look again.